When a sweep repeats a magnetic field value, the rejection message should name the field exactly as the user wrote it, along with the temperature, so they can search for it in their input file. A rounded value does not help them find the line.

The sweep check in TensorSweep already refuses a repeated field. The existing case with fields 0.1, 1 and 1 only pins that the message contains "twice". My guess is that the message prints the field through a default stream or fixed-precision format. That would shorten a value like 0.123456789 to something like 0.123457, and a user could not find that in their file. I want the message to carry the value at full, round-trip precision and to name the temperature, so it reads like "B = 0.123456789 T given twice at T = 77 K".

I would rather format the number so it reproduces the given double than echo the raw input text, since the check probably sees only the parsed numbers. The test uses two identical close values next to 0.1 and matches the full message. That fixes both the digits and the wording at T = 77 K, which is presumably what the make helper sets. The existing "twice" case should still pass, but other tests that match this message may need a look.